When a replacing output file is committed and that fails, the failure comes back as a bare false. The error travels in errno, plus a separate owner-only out parameter. errno is easy to lose before anyone reports it, and every caller repeats the same end-of-run handling. The commit should return one value holding the error and the owner-only flag. A run should report the real reason its output could not take its place.

On Windows, commit_beside flushes the temporary file and calls FlushFileBuffers on its handle, then closes it and moves it into place. If everything works it clears the unfinished flag. It returns done and leaves the reason in errno, and it sets owner_only to false before doing anything else. Because the caller has to read errno afterwards, any stderr output or other library call in between can overwrite it. This is the reason output_file::finish and the new finish_run want a single value. I will return the shared struct from the header: the error, or 0 on success, together with owner_only. Windows never sets owner_only, so it stays false. The POSIX side falls back to EIO when its error is 0. Here I return error unchanged, so I still need to check that every path that leaves done false also sets a nonzero error. Otherwise a failed commit would look like success.

remove_file also goes. The replacing output now cleans up its own temporary file through discard_beside, so I still need to confirm nothing calls remove_file anymore. Tests should pin down three things. A failed commit gives a nonzero error and owner_only false on Windows. A successful commit gives 0 and clears the unfinished flag. A reported failure leaves the old file as it was.